The command-line tool reports success in cases where it has actually failed. A `print` that the service accepts but cannot print exits 0 and never shows the print number. A shell script whose earlier commands failed reads as successful if its last command worked. Output that could not be written to standard output goes unnoticed. Scripts need exit statuses they can trust. Shell users also want to be able to stop at the first failure with `shell --stop-on-error`.

Today `print` returns `exitStatus` of the `netPrint` result directly. The service can take a file and still be unable to print it, and only the registration in the list tells which. So when the result is 1, I fetch the list again with `getNetPrintInfo`. I look for the record whose Key was not in the earlier list and whose fileName matches the entry's display name. A `resultCode` of 1 or more means it cannot print, and that exits 2 with the localized message. Otherwise I print the print number. If no such record is found, I say so, pointing at "prints", and fail. The result code is parsed with `stoll`, and anything unparsable counts as failure. This check gets its own helper declared in the header, which is why the header now includes Dictionary.

`run` flushes `out_` but never checks it. I add a flush check that reports `strerror` and clears the stream, so that later shell commands are judged on their own output. It maps a failed flush to 74, the EX_IOERR value, but only when the command otherwise succeeded. `shell` takes its args, rejects anything but `--stop-on-error`, and keeps the first failure's status instead of the last. Tests should pin down the can't-print path, a failed stdout write, and both shell modes.